Keyboard navigation through the main window is broken up. Each screen sets its own Tab order, and the window joins them only loosely. As a result, Tab and Shift+Tab do not walk the whole window from top to bottom. From the learn screen's last button, Tab should move on to the visible banner, and Shift+Tab should walk back through the learn controls.

Right now WelcomeScreen sets its own chain of setTabOrder calls from optOption[0] through the combo boxes to cmdNext. LearnScreen and ResultScreen each set their own short chains too. frmMain then links only Label61 into the welcome chain and cmdNext onto the banners. Because the pieces are set separately, the learn, quiz and result screens are never tied into one sequence, and Tab from cmdNextDesc does not lead to lblCobrand. Adding more per-screen links would keep the ordering split across files. Instead I'll build the whole order in frmMain as one list and link each pair in a loop. I'll drop the per-screen calls so nothing reorders it afterwards. Controls on covered screens are hidden, so Tab should skip them even though they stay in the chain.

I also want valueBox to carry the shown value as an accessible description, since it takes focus for scrolling. A test should walk from cmdNextDesc by Tab to lblCobrand, then use Backtab to reach cmdBackToMain and then valueBox. It should also check that valueBox's description contains the value.